Several plates the world lays down to tell the player something paint as nothing readable. The doors between the train's cars on map 239 look like ordinary exits, and a doorway that never opens has no sign saying so. The fair's prizes have no sign marking them. The crane game on map 247 has no floor board explaining its buttons, and it lacks the buttons, claw and credit display themselves. Each of these needs a clear picture that says what it means, so that players, and bots reading the screen, see the actual situation.

Today `PaintFieldArt` handles only a few special plates. On the first block sheet it paints the jump text, the figure plates and the ledge tops. On the second sheet, where labels hang in the air, it paints the exit digits and the map plates. On the enemy small sheet it paints the save point and the badges. The block numbers the world uses for "same map", "shut", the prize sign and the crane board lines fall through to the ledge loop or to `return false`. The crane cells from 474 up are not painted at all, so the crane game has no pictures.

The numbers are fixed elsewhere, in the header shared with the labels reader: `kSameMapBlock` 1404, `kShutBlock` 1405, `kPrizeSignBlock` 1406 with three plates, and `kCraneBoardLines`, each line with its own first block and four plates. My job in this file is to paint those cells so they read as the labels reader reports them. Several of these messages are wider than one 32-pixel plate. "PRIZE" at scale 3 and "STOP OVER PRIZE" cannot be laid out one plate at a time without splitting letters by hand. So I draw the whole run once into its own canvas, `plates * 32` wide and 24 tall, and copy plate k's slice into the cell as the top face. Below it I add a 16-row front in a shaded plate colour with a darker edge line. That one helper serves the single plates too, so all of them share the same rim and front. It assumes the cell is 32 wide with a 24-row top face and a 16-row front. That matches the plates already painted nearby, but I should confirm it.

The board text needs two glyphs the font lacks: the two floor buttons. I let '^' and '>' stand for them and draw a small pad with the button's cap colour and arrow, 24 pixels of advance against 8 for a letter. The width function has to use the same rule, or the centring drifts. "STOP OVER PRIZE" comes to 118 pixels against the run's 128, so it fits. I also draw a '.' by hand in case the font lacks it.

Since all three board lines have four plates, one loop over `kCraneBoardLines` tests each line's range of blocks. The first-sheet check goes ahead of the ledge loop and returns true only when it paints, so ledge blocks keep their old path. SAME MAP and SHUT also hang in the air, so the second sheet gets those two indexes as well, with no prize or board.

For the crane pieces on the enemy small sheet, the depth button's three looks (unlit, lit, pressed) are 474–476 and the right button's are 477–479. A lit button gets a soft glow and a brighter cap. A pressed one sits lower, 9 pixels above its floor instead of 14, with a darker cap. The claw is closed at 488 and open at 489, with its prongs spreading out from the hub. The credit display uses 490+c for the word CREDIT and 497+c for the plays left, with c from 0 to 6. The word cells all look the same. The digit cells show the count in red, and zero, which also covers free play, shows a dash. The range test runs up to but not including `kCreditDigitCells + kCreditCells`, so it covers both groups.

On the test side, the labels test should pin the behaviour these pictures support. Map 239's car doors should come out as `sameMap` and not as an exit to 239. Map 363's seal doorway should be `shut`, next to the open way to 371. Map 251's prize should carry its sign in the row in front. Map 247 should report all three board lines with the first reading "↑ CLAW BACK". A label under the badge should not be read. It would also be worth rendering the sheets once to confirm these cells paint and that ledge cells are unchanged.